Every pass of the main loop checks Scroll Lock, Caps Lock and Num Lock through three separate queries to the display's lamp state. Each query costs system calls, and this runs many times a second. The three lock states should come from one read, and they should agree with each other. The simpler state-connection design should stay in place rather than lamps being tracked on the window's watch connection.

Today sync_lock_keys calls platform_lock_on once for Scroll Lock, then again for each entry in LOCKS (Caps Lock and Num Lock). On X each call goes to the state connection's socket until a window is watched. The earlier workaround moved the lamps onto the watch connection so the main loop could read an atomic word. It is being dropped because of its hand-over between connections and its extra Xkb selection. Instead I want a single call, platform_locks_on, that returns a bitmask with one bit per PlatformKey. Inside sync_lock_keys I read that mask once and wrap it in a small lambda, on(key), which tests bit `key`. Both the Scroll Lock check and the LOCKS loop then use on(), so all three decisions come from the same snapshot rather than from three reads that a lamp change could fall between.

This only works if the PlatformKey values used as lock keys fit in the mask's width. I still need to check that in the enum. The platform file drops watch_lamps, lamps_watched and watched_lamps, and its header comment needs updating to match. The test that exercised the watch connection goes. In its place, the key-state test runs expect_locks_follow_presses through the bitmask read as well as platform_lock_on, so each lock's bit must track real presses just as the single-lock query does.